Every parsed statement is one large record. It carries fields for every kind of statement, and several of those fields are reused for unrelated meanings. For example, `database` holds a SET option's value and a user's default schema, `variable` holds a user name, `procedure` holds a login, and `body` holds an IF's branches. The executor has to know these private conventions, and a misread field fails silently. I want each statement kind to carry only its own parts, under names that say what they are. The behaviour of every statement should stay exactly as it is today.

Today `Stmt` is a flat struct. `Session::run` switches on `s.kind` and then reads whichever generic field the parser happened to fill. SET options put the option name in `action` and its value in `database`. SET ROWCOUNT, SET @var, IF and EXEC (string) all use `value`. IF stores its then-branch and optional else-branch as `body[0]` and `body[1]`. DECLARE puts its initialising statements in `body` too. CREATE USER and ALTER USER share one `userStatement` that branches on kind and reads the user from `variable`, the login from `procedure` and the schema from `database`. None of this is visible at the call sites. Only the header comments hint at it.

The root cause is the shared record. The fix I'm going with is a small class hierarchy. `Stmt` keeps the kind and the source range, becomes non-copyable with a virtual destructor, and gains an `as<T>()` that asserts the kind matches `T::kKind` and then static-casts. Each kind gets a struct derived from `StmtOf<K>` with its own named fields. Update and Delete share `TargetedWriteOf<K>` for top, target, from and where. Empty, RECONFIGURE and RETURN stay plain `Stmt`s.

I considered a `std::variant` instead. That would force visitation on every consumer and would make the parser's `std::move` into a `StmtP` awkward. Since the switch on kind already exists everywhere, a checked downcast fits the code as written.

In `run` every case except Return switches to `s.as<...>()`. SetOption reads `option` and `value` from `SetOptionStmt`. The checks stay the same: dateformat must be "mdy", ansi_nulls/concat_null_yields_null/ansi_warnings must be "on", and language must be "us_english". The notSupported message is built from the same two strings. Select pulls its `Query` once and passes it to `selectInto` and `assignFromSelect`. IF now reads `condition`, `then` and an optional `otherwise` instead of checking `body.size() > 1`. DECLARE iterates `initialisers`. The user case splits into separate `createUser` and `alterUser` calls, each inside `inTransaction`. `createTable`, `alterTable`, `dropTable` and `procedure` now take their specific statement types. `translate(s, ...)` still takes the base `Stmt`, so I need to check that it and any other consumers of the old fields, such as insert/update/delete translation, are converted too.

The parser has to change in step. `statement` becomes a wrapper that records `begin`, calls a `statementBody` that returns the right concrete `StmtP`, and then sets `end`. Helpers like `insert`, `cteUpdate` and `exec` return statements instead of filling a passed-in `Stmt&`. I need to make sure the trailing optional `;` is still consumed where it used to be, and that the empty-statement path still reports a sensible end offset. Otherwise `text` slicing for translation could shift.

One edge case is the assert in `as<T>()`. It only fires in debug builds, so a parser that builds the wrong struct for a kind would be undefined behaviour in release. Tying `kKind` to the constructor through `StmtOf` makes that mismatch hard to write. Another edge case is IF without ELSE, which must leave `otherwise` null. Also, `createUser` must still fall back to the user name when no login is given, and to "dbo" when no schema is given.

Tests should pin down that behaviour is unchanged. They should cover SET options that are accepted and refused, along with the refusal message; IF with and without ELSE; DECLARE with initialisers and the duplicate-variable error 134; SET of an undeclared variable (error 137); SELECT INTO and SELECT-assign; TRUNCATE on a system catalog (259); EXEC of a string; and CREATE/ALTER USER, including the 15023 and 15151 errors.